Authors can't give a topic a help alias or a help context number from the Properties page. They need both so that an application's context-sensitive help can reach a topic by alias or by number. The page should let the author see and edit both next to the exclusions. It should keep Apply from storing a number that isn't valid, and it should reject an alias or number that another topic in the project already uses. That message should name the topic that holds it.

The Properties page now shows a topic's keywords, its index entries and the three exclude checkboxes, plus Apply and the project's style profile box, and nothing more. ShowTopic fills them in, ShowNoTopic clears them, and StoreInto copies them back. The topic probably already holds a HelpAlias and a HelpContextNumber, and those are saved to a separate context-ids file, but the author can't reach them from the page. I'm adding two labelled line edits, each label a buddy of its edit with a matching accessible name, laid out side by side under the exclusions. Their textChanged signal feeds SetModified just like the other fields. The alias edit gets a maximum length taken from the shared context-ids limit. A number of 0 means none, so the number field shows empty for 0.

Validation is the tricky part. StoreInto gets only the topic, and uniqueness depends on the whole project. So I'm keeping it out of StoreInto and adding a const ContextIdsProblem(project) method that returns "" or a message naming the clashing topic. The window calls it before StoreInto. StoreInto trims the alias and number. If the number doesn't parse it stores nothing, so a bad value never half-lands in the model. The check has to skip the topic the page itself shows. Otherwise re-applying unchanged values would report a clash with itself.

Tests should check that the fields round-trip through ShowTopic and StoreInto, that blank means no number, that a duplicate alias or number gives a message naming the other topic, and that typing an alias and saving writes it to the context-ids file.